When a large note is still arriving and lines are not wrapped, pressing End (or Shift+End) holds back every key typed after it until the whole text is in. That happens even when the caret's line has already arrived in full, for example on a short line near the top of a note whose long line comes later. In that case End should act at once, and the keys that follow it should play into the text as it arrives. Quitting early should also keep them where they were typed rather than lose them or move them.

Today playHeldKeysIntoArrivedText plays held keys only while the front key passes actsNearTheCaret, and the caret and anchor stay before the block two back from the last block. actsNearTheCaret lets End through only when lines are wrapped, because unwrapped End goes to the end of the caret's whole line. That line could stretch anywhere into the text still to come. The rule is right for a line that is still arriving, but it is too strict for a line that has ended. If ContinuationBlocks::lineEnd(caret) already lies before the reached block, End lands inside text that is whole, and it does exactly what it would do in the finished note.

I am adding a second test, endsLineBefore. It takes the event, the caret's block and the limit block. It is true for a key press that matches MoveToEndOfLine or SelectEndOfLine when lineEnd of the caret's block starts before the limit. Matching these standard key sequences covers Shift+End as well as plain End. I am not widening actsNearTheCaret itself, because that test knows nothing of the document. The answer here depends on where the caret is at the moment the key plays, not when it was pressed. So the loop has to reorder slightly. It computes reached and checks the cursor first, then reads the front key and stops only if neither test passes. Checking the cursor first also means endsLineBefore is called only while the caret is safely before reached.

Edge cases need care. Earlier held keys may have moved the caret, and so cursor.block() is read fresh on each pass. The comparison is strict, so a line ending in the reached block still waits. A wrapped End is already taken by actsNearTheCaret, so endsLineBefore matters only when unwrapped. The comment above actsNearTheCaret should point to the new check.

The quit-while-arriving test should gain a case with short lines before the long one. That needs each case to carry lines that go before the long line in what writeNote is given. The case presses End, types z, presses Shift+End and types y on the first line. It expects "primazy" on that line, the later lines untouched, and no need to wait for the rest of the text.